IoDriverManager runs as root and hands CAP_SYS_RAWIO to the veltora tuner. Before starting, it checks only the program's own folder, the tuner file and the tuner's folder. That is not enough. Whoever may rename any folder higher up, or a folder a link passes through, can put another folder in its place. The tuner is also checked by its name, not as the file actually opened. The manager should refuse to start when any folder from there up to `/` can be changed by a user other than root or the tuner's owner. Sticky folders such as /tmp should still be accepted when they don't allow that.

Today `WritableByOthers` runs `lstat` on one path and then applies its rule. An owner outside `trusted` (root always included) is a reason. So is write permission for others. Group write permission is a reason when there is an access ACL, or when the group has a member who is not trusted. The manager's folder check calls this on a fixed set of places and never looks above them. It also reads the tuner by name, so what it judges need not be the file that was opened.

The missing piece is renaming. Anyone who can write to a folder can rename its entries. So an untrusted user who can write to any folder on the way to the tuner can swap a whole subtree, even when each checked file and folder is trusted on its own. A user's own build folder inside a group-writable 02775 folder passes today. A symlink on the way adds a second path, the one it resolves to, and that path matters just as much.

I'll move the rule into a core that works on an already filled `struct stat` and takes the ACL test as a callable. With that one rule, the path version uses `lstat` plus `getxattr`, and a new descriptor version uses `fstat` plus `fgetxattr`. The tuner can then be judged as the file actually held open, and the caller re-`stat`s the name to confirm it is the same file. I could instead call `WritableByOthers` on each parent by path. But the sticky exception needs both the folder's stat and the entry's owner at the same time, and a path-only helper would run `lstat` twice. So the walk calls the core directly with the parent's stat it already has. The core has to stay in the anonymous namespace, so that namespace now closes after it.

The new walk is `ChangeableByOthers`, which returns `OthersMayChange` with the place and the reason. It makes the path absolute and cleaned, judges the entry itself with the full rule, and then walks up with `QFileInfo::path()` until it reaches `/`. At each folder it applies the rule, with one exception. If the folder has S_ISVTX set, and both the folder's owner and the entry's owner are trusted, the folder passes. That keeps /tmp and a sticky group folder acceptable. A sticky folder owned by another user is still refused, because its owner may rename entries regardless of the sticky bit. When an entry is a symlink, I resolve it with `canonicalFilePath`. A dangling link is reported as "leads nowhere". Otherwise I recurse on the target, which is already canonical, so the recursion cannot loop. If `lstat` fails on the entry or on a folder, it gives "cannot be looked at" for that place.

Beyond this file, the header needs `OthersMayChange`, `ChangeableByOthers` and `DescriptorWritableByOthers`, and this file needs `<QDir>` for `cleanPath`. `FolderRefusal` takes the tuner's descriptor, uses the walk for each place, and judges the opened tuner through the descriptor. That includes checks for a regular file, a single name, and that it was not swapped out. Its callers will need a look to pass that descriptor.

Tests should use a table of layouts under a root-owned base in /tmp. A folder owned by the user, sitting directly in /tmp, passes. One under a 02775 group folder is refused at "group" with "can be written by the group". The same under 03775 passes. A user folder two levels below the group folder is still refused at "group". A folder under another user's 0755 folder, and under another user's 01777 folder, are both refused at "b" with that user as the owner. A link into a group folder is refused because of what it resolves to. These need chown, so the tests probably have to skip when not run as root.